When calcdist produces several output tables (distance or similarity, corrected, Nei–Li), each file replaces its predecessor as soon as it is written. If a later table fails to write, the run stops with an error but leaves a mix of new and old files on disk, and nothing tells the user which is which. A failed run should instead leave the previous set of outputs whole. This applies to both the matrix package format and the triangle text format.

Today the write lambda in calcdist handles each table on its own. With package 1 it hands the table to ecrmat, which writes the file by name. Otherwise it opens the file with ouvecr in 'a' mode, writes the triangle, commits, and calls errorstop if the commit fails. It then calls filedone. Because every table is committed before the next one is written, a failure on the corrected or Nei–Li file comes after the distance file has already been replaced. The fix is to separate writing from replacing. Each table goes into an OutputFile held in a vector: 'b' mode with writemat for package 1, and 'a' mode with writetriangle otherwise. Only after all of them are written do I close each one, then commit each one and call filedone. I drop ecrmat here because it commits on its own, which is exactly the step I need to delay. I keep its old message, "can't write matrix (ecrmat)", for package 1 failures so users see the same text.

One limit remains. The commits still run one after another, so a failure during a commit could still leave a partial set. Failures during write or close no longer do. I need to check that OutputFile is movable and that close() and path() behave as I assume. A test should make a later output unwritable and confirm the earlier files keep their old contents.